A breakpoint with a hit count stops the run at the n-th pass and on every later pass. The dialog caption and the breakpoint list item do not clearly say so, so users may expect a single stop. Both texts, in Polish and English, should say "from the n-th pass on", in matching words.

The hit count behaves as "from pass n onward": once the counter reaches n, every later pass stops too. The texts the user reads are probably vaguer than that, and the dialog (msg00437) and the list item (mgsc00018) may not agree with each other. This is a wording fix in the translation files, not a change in behaviour. I edit both keys in the Polish and English files. The dialog caption reads "Break from the n-th pass on:", and the list item reads ", from pass %s (now %s)" so it echoes the caption. The item keeps two %s placeholders, the first for the threshold and the second for the current count. I still need to check that the code formatting mgsc00018 passes them in that order. Any other translation files also need a look.

The test reads each language with TextsOf and compares both keys exactly. The Polish file is in the single-byte encoding, so "ś" is the byte \x9C. I split the string literal right after that escape; otherwise the following "c" of "cia" would be read as another hex digit. Exact comparison pins both the wording and the placeholder layout.